The Convex Hull command builds each piece's hull with the plain incremental build, which neither checks nor repairs its result. On awkward input it can return surfaces that are open, wound inward or missing points. Every piece's hull should come out closed, outward-facing and convex.

Build seeds a tetrahedron from points 0 to 2 and the first later point that clears SeedTolerance, then calls AddPoint for each remaining point. Nothing is checked afterwards, so float rounding near VisibleTolerance, or non-finite coordinates, can leave a face list that is not a closed mesh. I want to keep Build's faces whenever they are good, because that keeps results unchanged for ordinary input. So I add BuildClosed. It runs the same steps through cIncrementalHull with edge tracking and checks after the seed and after every AddPoint that each directed edge appears once and its reverse once. At the end it also checks that the hull is not wound inward and holds every point to VisibleTolerance times the largest extent of the box, so the check means the same at any scale.

If any check fails, or any point is non-finite, I fall back to the exact-orientation hull in sound_hull.h, built from the finite points only. Patching the incremental result instead would still give no guarantee. box, the seed-corner removal, currentPoint and ready must end as Build leaves them. The command then switches to BuildClosed. Tests should pin down that ordinary input gives faces identical to Build, and that degenerate or NaN-bearing input gives a closed, outward, convex hull.